Optimised builds take minutes to link because the line-processing loop grows into one huge function: the routines it calls only now and then, such as switching to a new day's file, are inlined into it. Linking should be quick again, with behaviour unchanged.

Today switch_day is an ordinary declaration with only [[nodiscard]]. Whatever calls it in the line loop is free to inline it, along with everything it calls in turn. That chain covers opening and locking the day's file, writing the header line when the file is empty, and adding a line end when the file ends mid-row. The loop becomes one function of about 600 KB, and the optimiser spends minutes on it at link time. Switching days is rare next to handling rows, so putting that code inline gains nothing. I'll add gnu::noinline to the declaration, next to nodiscard. Its contract stays as it is, and I'll record why in the comment so nobody later removes the attribute as noise.

The other rarely taken paths need the same treatment. These are the merge's slow paths, look_up_row, catch_up_day and hold_row, and the reject file's keep_line, keep_piece and drop_pieces. day_failure also becomes noinline and cold, so the path text is built only on failure and not in every caller. Nothing should behave differently. The existing tests and the fuzzer should pass unchanged, and a build should show the link time back to normal. In the fuzzer I'll also remove the work folder at exit, while leaving it in place after an abort so its files are there to inspect.